The support layer's probe tests still check that the plugin can tell it is running under Natron. That host-specific detection is being dropped, so this coverage should go too. The suite should pin only host-neutral behaviour, and its header should list what it actually tests.

Right now ProbeFactory::describe sets the descriptor label to "natron" or "other" from getImageEffectHostDescription()->isNatron. NatronMarkFollowsTheHostProperty then runs the Natron, Absent and Zero cases of HostOptions::natron and checks that label. The test exists only to prove that the Natron flag gets through the support layer. Once the layer stops special-casing Natron, probably by dropping isNatron from the host description, this test has nothing left to check and would no longer compile.

I could keep the test and point it at some other host field. But that would invent coverage nobody asked for. So I drop the setLabel call from the probe and drop the test with it. Then I need to check whether HostOptions::natron and the NatronMark enum are still used anywhere in the test host, and remove them if not. Separately, the file-level comment leaves out the existing UnhandledActionsAnswerDefault test. I'll reword it to say "identity and default answers" so the header matches the tests that remain.